When a plot's legend has several long series names, the legend row can extend left past the start of the plot area. There it overlaps the top y tick label, such as "1.2e+05", and both become unreadable. Legend names should be shortened enough that the row stays right of the plot's left edge.

In draw_legend, I take up to four named entries and lay them out right to left from x 504. I try character limits from 22 down, stopping above 3. A limit is accepted when no entry's left edge goes below 0.0 and no name's right end goes past kPageWidth. The left bound of 0.0 only keeps the row on the page. The region between 0 and kPlotLeft is where the y tick labels are drawn, so a row of three long names can still reach into the top tick label and pass the check.

The fix is to compare against kPlotLeft instead of 0.0 and to update the comment to match. The right-edge check stays as it is. If no limit above 3 fits, the loop still ends at its floor, so very crowded legends can still overflow. I'm leaving that case alone.

A test should draw three long series names, such as junction_temperature, switching_frequency and input_voltage, with data whose top tick reads 1.2e+05. It should check that this tick label still appears intact and stays on the page.